The static text, progress bar and channel-level widgets repaint wastefully. Each paint composes a private off-screen pixmap, and Qt also paints whatever lies behind the widget, even though the widget covers it. Paints should cost only what is visible, with no flicker or half-drawn state.

Today PaintOffscreen allocates a QPixmap the size of the client rect, scaled by devicePixelRatioF, lets the draw callback paint into it, and then blits it at the client's top-left. That double-buffers work the toolkit already does, because Qt's backing store composes a window's paints off-screen and flushes them together. The widgets are also not opaque. Qt therefore paints their parent's background first, and the band outside contentsRect (the QFrame margin) gets no paint from us. I'll have PaintOffscreen paint straight onto the widget. When the client differs from widget.rect(), it fills the whole rect with a new margin colour, then clips to the client, translates to its top-left, and calls draw. The empty-client early return comes after the margin fill, so the widget is still fully covered.

With every pixel painted, CKRQStatic, CKRQProg and CKRQChan can set Qt::WA_OpaquePaintEvent. Each caller passes ButtonFace as the margin, matching its FillEdgeRect fill. Drawing the QFrame border itself would be an alternative, but a flat fill keeps the helper simple. I'll also cache CKRQChan's fitted label font and refit it only when font() changes. A test should grab each widget over a contrasting parent, with non-zero contents margins, and check that the margins come out in ButtonFace and the client exactly as before.